The look-back monitor only keeps its per-key cost low for some shapes of `since`: a relativized keyed `since` whose right operand reads the key's own level (a view of that request id with amount 1) is not among them. After one late event, and with logins mixed into the trace, such shapes probably make each event move far more key slots than the keys it carries. That includes a `since` broken by a two-term key after a login within a minute. These shapes should cost about the same per event as the ones already covered, and should give the same answers as before.

Today the monitor counts a relativized `since` of a deepest-level key only when its right operand reads just the level below, the pins. Per the `Breaks` comment, each key's breaks are the group's except at its own events. A `since` whose right operand also reads the key, such as `keyed("a")` since `keyed_one("a")`, falls outside that. So do shapes where a two-term key (`keyed_both`) sits under a keyed `formerly` of a login. Once time points go back, those probably cost every group of the principal's keys rather than the event's own. The monitor side is getting an `own_held` case, whose marks are the key's own and are placed where the key moves anyway, plus a reach index so that, beside the carried groups, only groups whose marks reach the event's time point are visited. This test file has to pin both the meaning and the cost of those shapes.

For meaning, I add families to the randomized test rather than writing separate fixed traces. The families already run across every time-point setting, with and without relativizing, and are compared against the written condition. The new shapes get that coverage for free. I need a predicate carrying the decided request id with amount fixed at 1, so that the right operand reads the key's own level with a constant. That is `keyed_one`, beside `keyed` and `keyed_both`. The five families cover several cases. One is the plain own-level right side. Another is a `since` of the key's logins broken by its views of another amount. Then a `since` broken by a two-term key after anything but a login, and a `formerly` of a two-term key after a login. The last is an own-level right side or'd with anyone's login, which must not be taken as held only at the key's events. The loop count grows from 280 to 455. I take the step as 35 runs for each of the five new families, which probably keeps every family's share of runs the same. I should confirm `families().size()` lands where I expect.

For cost, the existing test feeds only views, so no login ever marks anything. I make every tenth event a login, `k % 10 == 9`, leaving keys, times and amounts as they were. The late event at index 1 still sends time points back, and keys still change every two events over 400 keys. The first three rows should still fit the old bound, since logins carry their own keys and those rows do not read `b`.

I add two rows. One is the own-level `since`, which should move no more per event than the others. The other is a `since` broken by a two-term key after a login within 60 seconds. Its keys that logged in within the minute legitimately move too, so a single bound no longer fits every row. I move `MOVED_PER_EVENT` up, keep it at 6 as the default, and let a row override it. The login row gets 16, leaving room for the roughly six keys whose logins are still within the minute. The point of that row is that the bound stays flat past the first hundred keys rather than growing with them.

Edge cases worth covering are the or'd right side and the negated two-term key. In the or'd case the right operand can hold at another key's event, so it must not use the own-held path. In the negated case, a view of the same request id with a different amount is still a break.

The test should pin down that each family matches the written condition under every time-point setting. It should also pin that, measured from the middle of the run to the end, the average slots moved per event stay within each row's budget.